When a document is opened from the command line, File > Open or the previous measurement, two cases look the same: a file that cannot be read or is damaged, and a file that is read but refused as the wrong format ("Invalid Format!"). Because of this, start-up cannot treat them differently. A refused file should still leave a new document, while an unreadable one should end start-up. Print-to should run only after a real load. Failed saves and prints should also tell the user why they failed.

Right now LoadDocumentFile returns a bool: false when the file could not be read or was damaged. After any load, including a refused one, timer 8 zooms the view out. From the bool alone, a caller cannot tell whether the file was read and refused, or never read. InitInstance's FileOpen case returns false on any failure, and the print path ignores the difference. I'll make the result a three-valued LoadResult: Loaded, Refused, Failed. A second bool would be easy to ignore, and callers would have to keep the two in agreement. Only Failed should end start-up. Only Loaded may go on to printDirect. Every caller, and OpenDocumentFile in the app, has to move to the new type. A failed load must change nothing and report its reason.

On the frame, I'll add WriteFileReported so that every whole-file write reports the system's reason in the same way. I'll also add ReportPrintFailure so that PrintView can say why a print failed. Tests should check three things. A refused file, such as a CSV report opened as a document, gives Refused and starts up with a new document. An unreadable path gives Failed. Print-to gives a success exit status only after Loaded.